Restoring a .wv file gives the result the wrong name whenever the original was not a WAV. wvunpack writes the original container (AIFF, CAF and others) whatever name it is given. Lossy-only hybrid files are not recognised either. Restored files should carry their true extension, and hybrid files should be known as lossy without their .wvc.

Today readWavPackInfo ignores its input and returns a default WavPackInfo. Every .wv therefore reads as a plain, non-hybrid WAV. The batch probably names every restored file .wav, even though wvunpack writes AIFF, CAF, DSF and the other containers as they were. The facts I need sit in the file's first block: the hybrid bit in the 32-byte header's flags, and metadata sub-blocks. The "new config" sub-block names the original format by an index into wav, w64, caf, dff, dsf, aif, and an alternate-extension sub-block may be present too. So I parse that block myself rather than run the tools to ask.

A caller has to know how many bytes to read before it calls the function. I put that size, 64 KiB, next to the declaration as kWavPackHeadSize, so callers and parser share one figure. It is plenty for files the WavPack tools write.

Edge cases: a head too short for a block header, a foreign or implausible header (odd size, or a version outside 4.02 to 4.16), a sub-block cut off by the end of the head, empty config data (which means WAV), an unknown format index, and odd-size padding on the extension. Anything unreadable still yields WAV defaults. Tests should pin down an AIFF-origin file, the hybrid flag, garbage input and truncated sub-blocks.